When a replacement set is interrupted and the recovery later looks up a target, it treats any lookup error other than "no such file" or "not a directory" as "cannot tell". So it keeps the set's record for a later start. Some errors are permanent, though: a name too long for the folder (as an archive can supply), a byte sequence the file system rejects, or a name refused as invalid. These leave a record that blocks every later job forever. Such names should count as absent, and only errors that may pass should keep the record.

Today `Look` calls `lstat` and maps only ENOENT and ENOTDIR to `Presence::Missing`. Every other errno becomes `Presence::Unknown`, and that keeps the record. `Unlinked` is even narrower: it accepts only ENOENT as "already gone". An archive entry whose name exceeds the folder's limit gives ENAMETOOLONG on every attempt. EILSEQ and EINVAL are also properties of the name, not of the moment. A record that waits on such a target can never settle, so every later job is refused. Nothing a player can supply, archive or folder, should be able to cause that.

I want one predicate, `CannotExist`, holding ENOENT, ENOTDIR, ENAMETOOLONG, EILSEQ and EINVAL, and I want `Look` and `Unlinked` to share it so they cannot drift apart. I considered going the other way and listing only the transient errors (EIO, EACCES, ENOMEM, ESTALE, ENOTCONN, ELOOP and so on). I prefer listing the permanent ones: an unexpected errno then keeps the record, which is the cautious outcome. It only costs a later retry, whereas wrongly taking a target for absent would lose the previous version. ELOOP stays on the "may pass" side because a symlink loop can be repaired.

Testing needs every errno on demand, which real files cannot produce reliably. So I add a lookup override, `SetRecoveryLookupForTesting`, stored in a function-local static, and `Look` uses it in place of `lstat` when set. The test should kill a set once every new file is in place, which needs a shared helper with the existing unreadable-target test. It should then inject each errno and check two things. For the errors that prove absence, the set settles at once. For the errors that may pass, the target, its previous version and the record stay, and a later start with the hook cleared settles them.